Every output (the result table, the report, the Excel export) gets a computation's result rows only as tab-separated text, and turns each row back into numbers by parsing it in a given number format. The computation already holds those numbers, so this round trip through text is redundant and adds a place where the shown cell could differ from the computed value. Outputs should be able to build their cells straight from the computation's values, and the cells must come out exactly as reading the row text gives today, in either decimal separator. Callers that only pass text must keep working.

Today `MakeResultCells(std::string_view, fmt)` parses a row with `ParseResultRow`. For each field it keeps the written text and reads a number. A field that does not read as a number is shown as it stands. For the rest, a switch on `c.Kind` fills in the display: angles become DMS text with the degree sign, seconds get 2 decimals, coordinates are grouped with 3 decimals, and distances get 3 decimals. The spreadsheet's `WriteResultRow` calls this on each string in `FStrings`. The computation is starting to keep a `TResultValues` per row in `FCalcValues`, beside `FCalcStrs`. Its numbers are rounded to `kResultFieldDecimals` first, and the text is written from that rounded value, so reading the text back should give the same double.

I want a second `MakeResultCells` that takes a `TResultValues` and reaches the same cells without parsing. I first lift the display switch into a local `ShowNumber(c, fmt)` so both paths share it instead of copying it. In the value path, text-kind fields take `row.Station` as both Written and Text. An empty optional leaves the cell empty, which is what an absent field gives. Otherwise Written is `FormatFixed(*v, kResultFieldDecimals[j], fmt)`. A non-finite value is the awkward case: its text does not read as a number, so the text path leaves Value unset and shows Text as Written. I mirror that with `std::isfinite`, hence `<cmath>`. Only finite values get `c.Value` and `ShowNumber`.

Outputs need a single way to choose the source. `RowCells(rows, values, i, fmt)` uses the values only when they are given and their count matches the rows. Otherwise it falls back to the row text, so an older caller passing just strings, or a mismatched hand-off, still works. The spreadsheet gets a `SetRowStrings` overload that accepts the values, and the old one forwards `nullptr`. `WriteResultRow` then takes ready cells instead of text. The report and table probably need the same wiring; I still need to look at them.

The test should run a real computation both without and with a UTM scale at a mean elevation, and read its rows in both "." and "," formats. For every row and field it should check that the two paths agree on Kind, Text, Value, Decimals and Grouped. Written is only comparable when `fmt` matches the computation's own separator, because the row text carries the computation's format while the value path writes in `fmt`.